Edit controls built on our input hooks misbehave in two ways. Pressing Delete fires the key-press hook with a DEL character, although Delete types nothing on the original platform. Switching to another application window and back also fires the exit hook and then the enter hook again. A control should only be entered and left as focus moves inside its own window, so validation and enter/exit logic do not run spuriously.

The event filter forwards every KeyPress with non-empty text to hooks_.KeyPress. Qt reports Delete with text 0x7F, so handlers see a character the original platform never delivers. The clean fix is to skip the hook when the first character is 0x7F. Everything else about key handling stays as it is, including the replay path and the original/modified key comparison. FocusIn and FocusOut currently call Enter and Exit unconditionally. But Qt also sends them with Qt::ActiveWindowFocusReason when the whole window gains or loses activation, and the control's focus inside the window does not change then.

I track an entered_ flag. On FocusOut with the active-window reason, I skip Exit while the widget is still visible. If the widget is being hidden, or its window is closing, it really is leaving, so Exit still has to fire and entered_ is cleared. On FocusIn with that reason, I skip Enter only if entered_ is already set. A first activation that lands focus on the control still counts as entering. Tests should pin this down: Delete does not call KeyPress. Deactivating and reactivating the window calls neither hook. Tabbing between controls still calls both. Hiding a focused control still calls Exit.